Screen readers announce the phonebook window's text boxes with no names, because nothing ties them to the Persian labels beside them. The title lettering drawn into the background picture is never read either. Blind users cannot tell which box is for name, phone or notes. Each control should be announced by its label, and the window by what its picture says.

Today ControlLayout gives a control its text, tooltip, pointer and button settings. Nothing in it says which label names a control. WindowLayout holds the caption and the picture path, but not the words painted into that picture. So the window builder has nothing to pass to a screen reader. Each label is just a separate QLabel. Guessing by position, say the nearest label to the left or right, would be fragile on a right-to-left form. I would rather have the layout state it. So I give each control a list of the labels that name it, in reading order, and a name of its own for controls that no label names. The window gets a text field for what its picture's lettering says.

This header only declares those fields. The builder has to set each label as its control's buddy and build the name from the label text. It strips the tatweels and the leading colon so the reader does not say "colon". The form layout fills in Label1, Label2, Label5 and Label6 and the picture's words. A test should check that Text1 ends up with Label1's cleaned caption as its accessible name. It should also cover that a spoken name given by the layout wins over the label text, and that a label name that is missing is skipped.